The interrupted-run tests can only run against the build's shared Firebird server, which no test may kill. We need coverage for a run whose server is killed mid-backup. It should leave a partial file, and the next run into the repository should remove it. That requires the test database to live on a server the test owns.

The helpers that build the isql statements, CreateDatabaseStatement and ConnectStatement, take only a path today. They always prefix it with kServerHost, so every fixture database sits on the build's shared server. To kill a server during a backup, I need a database on a private server the test starts itself. Then the fixture, its tasks and the statement helpers must all be able to name another host.

I could add separate host-taking overloads, but a defaulted second parameter is simpler. It leaves every existing caller untouched and still yields kServerHost. The definitions then concatenate the given host with the path. kServerHost has to be visible where the default argument is written, so that constant must already be available to this header; that still needs a check. Elsewhere, Task gains a server field and BackupTaskTest a host-taking CreateDatabase. A new test should kill the private server mid-backup and check that the next run removes the partial file. Backups should still be restored on the build's server.